When the operator picks a start moment more than 44 days (63360 minutes) ahead, the mission settings quietly shorten the delay to 63360 minutes and move the start. The logger then begins earlier than the operator asked, and nobody is told. Such a start should be refused instead, with a message naming the latest start the logger can take. Nothing should change when it is refused.

Right now SetStartMoment takes a local moment and computes the delay with StartDelayFor. That clamps to 0..63360 minutes. The method then fills the lists, and when the asked number of minutes differs from the delay, it moves m_start to now plus the delay. This treats a start in the past and a start too far ahead the same way, and silently rewrites both. A past start going to 0 is harmless. A start that is too late is not, so only that case should be refused.

I want SetStartMoment to return bool and take an optional QString* for the message. When the minutes between now and the moment exceed kMaxStartDelayMinutes, it fills the message and returns false before it touches the lists or m_start. I also need a static LatestStart(), which is now truncated to the minute plus 63360 minutes, so that callers can snap the pickers to it. StartTooLateMessage() builds the refusal text with LatestStart in the "c" format, and Validate can give the same text when the lists reach past the limit.

The test should check several things. Exactly LatestStart is accepted and gives 44/0/0. One minute later is refused with the exact message, and the earlier delay stays unchanged. The form and the CLI must handle the false return.